When the server's SSH host key changes while a window is connected and a multi-connection download starts, the extra connections refuse the new key. The window's own session then quietly moves every file, so the user never learns that the key changed. Instead, the window should warn once, as its own connect would, showing the old and new fingerprints. It should then stop the transfer with a report saying the host key changed. No password goes out and nothing is added to the trust store.

Today `copiesNeverTakeAnotherKey` covers a four-connection download after `replaceHostKey()`. It checks that every file arrives with its content, that only one "Accepted password for" appears, that no password fails, and that no identity prompt is shown. The stored key stays the trusted one. So the copies do refuse the new key correctly. But the transfer then falls back on the window's session and hides the change. That is the part I want gone. A changed key is something the user must see, not something a parallel transfer works around. The FTPS thumbnail grid is being brought the same way: a changed certificate there ends with one warning and the reason shown on the tiles.

The test's expectations follow from that. I script one identity answer, Cancel for the warning, and one message answer, Ok for the transfer's report. After the download I check that both answers were consumed. I check that exactly one identity prompt was raised, not one per copy, even with four connections. That prompt must be marked `identityChanged` and its text must contain both the trusted fingerprint and the server's new one. The last dialog must mention "Host key changed". The checks on a single accepted password, no failed password and an unchanged store still hold.

I no longer compare file contents, since the transfer stops. I leave what the local folder holds unasserted for now. The transfer code probably has to pass a copy's key refusal back to the window so the window can raise one warning and end the job. Where exactly that refusal is caught still needs a look.